In two classes in this file, Counter16 and LevelWordSlots, the access specifiers sit flush at column 0. The rest of the project indents them two spaces inside the class body. This breaks the style check and adds noise to later diffs. Bring these labels in line with the project's layout, with no change in behaviour.

Counter16 and LevelWordSlots each write their public and private labels at the start of the line. The members under those labels are indented four spaces. The project's formatter probably expects the labels at two spaces, half a step in, so the file fails the format check. Any later edit to these classes would also pick up unrelated whitespace churn. The fix is purely about indentation. The members, the checked() bounds test that throws RuntimeError with Err::SubscriptOutOfRange, and the Size constant all keep their text.

I could reformat the whole file, but I'll limit the edit to the four labels so any behaviour change would be easy to spot. Other classes in the project may have the same flaw and still need a look. No new test is needed. The existing tests for counter overflow and slot bounds should pass unchanged, and the format check should come back clean for this file.